Exporting many folders copies items strictly one at a time, so large exports are slow even on multi-core machines. The export should use the configured thread count to prepare items ahead in parallel across all folders, and should stop all that background work before the export returns.

Right now `run` calls `exportFolders(folders)` inside a try block that catches `CopyInterruptedError`, and nothing in it sets up any parallel work. The item pipeline's workers belong to the whole export, not to a single folder. Starting a pool per folder would mean repeated thread start-up and shutdown, and the shutdown could overlap with the catch paths. So I create an optional `ExportWorkers` in `run` with `threads - 1` workers, because the calling thread does work too. I do this only when `exportThreadCount()` is above 1. A single-threaded setting leaves it empty.

An `ExportWorkers::Scope` created before the try publishes the pool, or nullptr, to the copy code, so folder copies can find it without threading it through every signature. The scope and the optional both sit outside the try, so they outlive the catch handlers, and the workers are joined when `run` returns, whether normally or by exception. The copy code has to check the scope and use it when present. Tests should check that output is identical for one thread and several, and that a cancel midway still joins the workers and reports the interruption.